When the server starts, it loads its settings and writes them back. It also creates the working folder and truncates the debug log. All of this happens before it knows whether the folder is already held. A start that ends up refused therefore still changes the settings, the folder and the log of the server that is running. A refused start should leave all of these untouched.

At present LoadSettings does everything in one step. It reads every key from the table and sets the fixed DICOM values. It fills in empty paths and calls platform::MakeDirs on the working folder. Then it writes the whole section back through SaveSettings. InitInstance calls it, and opens the debug log with "we", before HoldWorkingFolder decides whether this instance may run. A refused start has already rewritten the store and created the folder by then.

I'll split out a read-only step, ReadSettings. It takes a const store, applies the defaults and fills the empty paths, and it writes nothing. LoadSettings keeps its behaviour by calling ReadSettings, then MakeDirs, then SaveSettings, so callers that want the full load are unaffected. I prefer this to adding a "don't save" flag, because the const store makes the no-write promise checkable. The startup code then reads, checks the folder, and opens the log only if it proceeds. A test should confirm that ReadSettings leaves the store unchanged and creates no directory, while the filled values still match what LoadSettings produces.